tovix-lsp writes its messages straight to standard error. If an editor gives it a stderr pipe and never reads it, the pipe can fill and the server can stall. Every stderr message, including the startup and shutdown errors, should go out without ever blocking the server.

Today `main` prints two messages with chained `std::cerr <<` and a flush. One is the unknown-argument error followed by `USAGE`, returning 2. The other is the failure to read the editor's input, returning 1. The server's trace lines and the diagnostics trace in the child session do the same, and the thread-spawn failure writes to `std::cerr` with a single `<<` and no flush. When nobody drains the stderr pipe, any of these writes can block once the pipe is full, and so can the final message at exit after a long trace. I am sending all of them through one place, `log_output::standard_error().line(...)`, so there is a single policy for a stderr that is not read. I will check that this policy really never blocks. Building each message as one whole string also probably keeps lines from separate threads from interleaving, which several `<<` pieces do not guarantee.

In `main` I join the pieces myself. `"\n\n"` stays inside the string before `std::string(USAGE)`, and I leave the final newline to `line`. The exit codes stay 2 and 1. The test harness needs a way to run the program with a stderr pipe that it reads only on request. Tests should check that a traced session against that unread pipe still gets its replies. They should check that `read_stderr` then returns the trace lines. Using the file mode, they should confirm the unknown-argument text and usage still appear with status 2.